Parsing plain decimal numbers is on a hot path, and the digit-scanning loop in readPlainNumber does more work per character than it needs to. For every digit it updates a running non-zero flag, a total digit count and a fraction-digit count, inside a nested loop that handles the integer and fraction parts together. I would like this scan made cheaper per digit. The results must not change at all: the mantissa, its exactness flag, the power, the non-zero flag and the handling of '.' or ',' separators and exponents must be identical for every input, including very long digit strings.

Right now readPlainNumber reads digits in one loop that runs once for the integer part and once more for the fraction after a '.' or ','. Each digit ORs into nonZero, extends mantissa (which wraps after 19 digits), increments digits, and adds the fraction flag to fractionDigits. That is three counters and a branchy outer loop for something that is almost always a short run of digits. isDigit also uses two comparisons where one unsigned comparison is enough.

I want two flat loops that only build mantissa, with everything else taken from pointers. I record where the integer part starts and ends, and where the fraction starts. After the second loop the current position is the fraction's end. integerDigits, fractionDigits and their sum come from pointer differences. fractionStart defaults to integerEnd, so with no separator the fraction count is zero. Input like "1." gives a zero-length fraction, and a lone separator still gives digits == 0 and returns false, as now. power becomes -fractionDigits cast to int. For isDigit, I subtract L'0' and cast to std::uint32_t, so anything below '0' wraps to a large value and fails the `< 10` test. This holds whether wchar_t is signed or unsigned.

The non-zero flag is the tricky part. I stop tracking it per digit because, for up to 19 digits, the mantissa cannot wrap: 19 nines is below 2^64. So mantissa != 0 is exactly "some digit is non-zero". Past 19 digits the wrapped mantissa means nothing, and a run of digits could even wrap to zero. Past 19 digits I rescan the integer and fraction ranges with std::find_if for a digit other than '0'. The separator sits between the two ranges, so I check them separately, not as one span. That needs <algorithm>. mantissaExact keeps its existing condition, and the exponent handling after the digits stays as it is.

Tests should pin these cases: a long string of zeros, with and without a fraction, giving nonZero false. A string whose only non-zero digit comes after the 19th position giving nonZero true, in both the integer and the fraction part. Exactly 19 nines, and values just above and below 2^53 for mantissaExact. Both '.' and ',' as separators, a leading separator like ".5", a trailing one like "5.", a bare separator rejected, and correct power values when an exponent follows. Characters just below '0' and just above '9' must not count as digits.